When the mouse stops answering, the pointer page's 200 ms DPI poll keeps retrying. Each try waits through every attempt, so the window freezes. Also, after a factory reset the pages sometimes still show the old settings, because the mouse applies the reset a little after accepting the command. The window should stay responsive, and the pages should show the restored settings.

Today update_dpi_level calls readDpiState every tick while the pointer page is current and ignores its result. A silent mouse therefore costs the full retry wait on every tick. I'll pause the poll when readDpiState fails and record answeredQueryCount at that moment. While paused, a tick returns early unless that count has moved. The poll resumes when any other query is answered, when the mouse is plugged in again, or when the pointer page is chosen again. The header needs the pause flag, the saved count, and a resumeDpiPoll that logs its reason. This avoids running a separate probe of its own, which would block in the same way.

For the reset, reset_to_factory reads the settings once right after sending the command. I'll copy the settings from before the reset. If sameSettingsBlocks shows the new read unchanged, a QTimer starts re-reading them, timed by a QElapsedTimer, up to a limit. It stops when the device disconnects, when the time limit passes, when a read gets no answer, or when the blocks differ, at which point it refreshes the LED and pointer pages. The header needs DeviceSettings and QElapsedTimer. A test should pin down that failed reads leave the stored blocks untouched.